The header band height read from the look defaults ("HeaderHeight") is only clamped at zero. A very large value makes a window too tall to show or paint, and can push the window's height past an int. The band should be capped so the whole window, including its title bar and border, fits the display's usable height. Without a display, a 768-line screen should be assumed.

Today readLookValues takes defaults->integer("HeaderHeight") and only applies std::max with 0. Nothing bounds it from above. A band near INT_MAX, added to the 370-pixel content and the 28-pixel frame, overflows the int window height. Even a merely huge value asks for a window that cannot be shown or painted. I want a pure helper in the geometry code that takes an optional usable display height, the content height and the frame height. It returns the room left, never below zero, and does the subtraction in 64-bit so extreme display values cannot wrap. Keeping it pure, with the display lookup done separately in the main content, keeps it testable headlessly. The headless case falls back to an assumed 768.

The test pins several cases with content 370 and frame 28. It checks the headless fallback (370) and typical heights: 768 gives 370, 1080 gives 682, 2160 gives 1762. It checks exactly-fitting 398 and too-small displays at 300, 0, negative and INT_MIN, all of which give 0. It checks INT_MAX, which must give INT_MAX − 398. For every case it asserts, in long long, that limit + 370 + 28 stays within INT_MAX. The test file also needs <limits> for that.